The money product rounds half-to-even with branch-free arithmetic everywhere. That helps the risk paths, where random returns make the rounding direction impossible to predict. It costs the ordinary calculator steps, which run one after another and where a plain branch would be predicted correctly and be cheaper. Each caller should be able to choose how the rounding is decided, with identical figures either way. Existing call sites should keep working unchanged, and the monthly interest step of the fixed-income choice should offer the same choice.

Today MulCurCur forms the exact 128-bit product and hands it to DivRoundHalfEven. That function goes through DivRoundHalfEvenAs, which always uses the branch-free form: an "away" bit is built from comparisons and its sign is applied with an all-ones mask. The comment there justifies this with the coin-toss nature of rounding on random paths. The same reasoning does not hold for a calculator's sequential steps, which pay for the longer dependency chain and gain nothing from it.

I'm adding a Rounding enum with Branch and Arithmetic values and threading it as a template parameter through DivRoundHalfEvenAs, DivRoundHalfEven and MulCurCur. Branch is the default, so every existing call compiles unchanged and takes the branching path. I choose a compile-time parameter over a runtime flag because the point is to remove per-call cost. An if constexpr keeps both bodies in one function, so the overflow reasoning about 2r is shared. The branch form adds -1 or +1 depending on the sign of n when twice exceeds d, or when twice equals d and q is odd. That matches the masked form, including for negative quotients, where q % 2 != 0 and q & 1 agree on oddness.

In this file, MonthInterest gets the same defaulted template parameter and forwards it to MulCurCur, so the risk view can request Arithmetic for its per-month step. GrowthYearStep elsewhere gets the same treatment. The two rounding forms must agree exactly, so the existing half-even product test should also check the Arithmetic form against the reference over the same raws. Those raws include negatives, exact halves and values whose products pass 64 bits. The rest here is line rewrapping only.